The test helpers that build ZIP archives describe each archive and each entry with types named "spec". In these tests that word also means the ZIP format specification: cases check what the container allows and refuses, and many inputs break the format on purpose. So a variable called `spec` holding a deliberately broken archive reads like the format rules themselves. I want the archive and entry descriptions, and the local variables that hold them, renamed so they read as instructions for building test bytes. Every test that uses them should be updated, and no test's behaviour should change.

Today the shared test helper declares two plain structs in `vm::test`, `ZipSpec` and `ZipEntrySpec`. `buildZip` takes a `ZipSpec` and turns it into bytes: a prefix, local headers and bodies, a central directory, optional bytes before the end record, and the end record itself. Nearly every field is an optional override meant to bend the output away from a well-formed archive. Examples are `thisDisk`, `entriesOnDisk`, `directoryOffset`, `localMethod`, `localCrc`, `localHeaderOffset` and `centralNameLength`. The archive tests, the entry-stream tests and the unpack tests all build their inputs through these types, usually in a local named `spec`.

The trouble is the word. In a ZIP reader's tests, "spec" most naturally means the format specification. A line like `ZipSpec spec` followed by `spec.directoryDisk = 1` reads as if the rules were being changed, when really one test input is being made to break them. "Recipe" says what the struct is: a set of instructions that `buildZip` follows to cook up bytes, faithful or not. I want the names `ZipRecipe` and `ZipEntryRecipe`, and locals called `recipe`, so the table rows read correctly.

I am doing a full rename rather than adding type aliases next to the old names. Aliases would leave two names for one thing across the suite, and the old one would keep showing up in new tests. These are test-only types in a test namespace, so no outside caller needs the old names. The field names stay as they are. `entries`, `prefix`, `comment`, `adjustOffsets`, `payload` and the rest describe bytes, not rules, so they are fine. The single-letter lambda parameters such as `[](ZipRecipe& s)` and `[](ZipEntryRecipe& e)` can also keep their letters. Renaming them would only widen the change and lengthen lines that are already wrapped.

Several files change together. The header that declares the two structs and `buildZip` needs the new type names; I still need to look it over for any comments that say "spec". The helper's source file changes the `buildZip` parameter to `recipe` throughout the end-record assembly, and `singleEntryZip` gets the same treatment. Three test files change. The archive tests touch their `using` declarations, the `file` and `withEntries` helpers, the `variant` and `with` lambdas, the case tables, and `dosEntryTime`. The entry-stream tests touch `OneEntry`'s constructor, `entryOf`, and their case tables. The unpack tests touch `named` and the two unpack tests. I should also grep the whole project for any remaining `ZipSpec` or `ZipEntrySpec`, because any leftover use will fail to compile against the new header.

There are a few spots where a careless search-and-replace could go wrong. In the archive tests, a long lambda line such as the "a directory offset that wraps" case gets longer. That is only a formatting matter, but the row has to stay intact. The `withEntries` helper builds a local that should become `recipe`, and it must still return that same local. `buildZip(ZipRecipe{})` in the "an end record alone" case must still produce a bare end record. The rename must not reach identifiers that merely contain "spec" for another reason.

No behaviour changes, so no new test is needed. The existing suite pins the outcome: the open cases with their expected counts, the local-header mismatch table, the 65535-entry count, the stream piece-size and broken-entry tables, and the hostile-name unpack test should all pass exactly as before. The real checks are that the suite compiles and that no test's expectations move.